Saving or exporting a project gives no confirmation in the main window. After Save, Save As or an export of constants, the status line still shows only the device state, so the user cannot tell whether anything was written, or under what name. The status line should name the file for a while, reading "Saved lamp.vcp" or "Exported lights.c" with just the file name and no path. Then it should go back to showing the device state on its own. A save or export that fails should not claim success.

Today the main form connects TProjectLifecycle::Saved to a lambda that only calls UpdateProjectTitle(false), and the signal carries nothing. In TfrmExportConstants::ExportBtnClick, success is silent. The code only acts when ConstantsGenerator::WriteFile fails and there is a DialogForm, showing "Export failed" with the reason. So neither path tells the main window which file was written, and the status line has nothing to show.

For export, I give TfrmExportConstants an Exported(const QString &) signal, emitted with the chosen path only when WriteFile succeeds. Failure keeps its dialog branch. An alternative is to let the export form reach into the main form's StatusLabel, but that ties a self-contained card to the window. The signal keeps the form unaware of where the note ends up, which mirrors how the lifecycle reports a save. For save, Saved has to carry the file name. That means changing the signal's signature in TProjectLifecycle and probably every place that emits it; those need a look so each passes the name actually written. Both connections live in CreateLifecycle, which needs the export form's header. Each one hands a verb and QFileInfo(...).fileName() to a shared status-note helper on the main form. The full path would often be too long for the label, while the bare name is what the user recognises.

The note must be temporary. After a fixed interval the status line returns to the plain device state, and the test expects "Device disconnected" when no device is attached. The interval should be reachable from tests as a static value, so the test can wait just long enough rather than guess. A second note arriving before the first expires should probably restart the timer rather than let an old timeout clear a new note. Failed saves and failed exports never reach the note, because nothing emits on those paths.

In the project-files test, I check after Save As by keys that the status text, both label parts joined and trimmed, reads "Saved lamp.vcp". I also check that the second label's text fits its width, and that within the note interval plus a margin it reads "Device disconnected" again. A new case opens a project, stubs the export form's save-file function to return lights.c, and clicks the Export button from the next modal opened by F3. It then verifies that the file exists and that the same note sequence plays with "Exported lights.c". The file's header comment should mention the status line too.